The separate command accepts --set for any other effect parameter, but nothing can give a layer parameter an image. So effectors 2 and 3 and the mask cannot take a layer there: Custom Map Layer 2 or 3 or Mask Target Layer cannot be the picture itself or another file, though render allows this. A radial map that shrinks dots across every ink, for example, is out of reach. Separate should accept layers the same way render does: a file, self or none. It should also refuse to write an output over any layer file it reads. A bad --shape should name the ink it belongs to, and when --shape is absent the default should follow Dot Shape's registered default instead of a fixed Circle.

At present `Separate` builds a `ScreenRenderer` from the session and the user's settings, and layer parameters never reach it. Any layer-type parameter the user leaves set either has no image behind it or has no way to be chosen. `CheckOutputs` looks only at `plan.input`. It stats it once and compares each output's device and inode against that single file. Once layer files can be read, an output could point at one of them and wipe it before it is read.

I want a repeatable `--layer NAME=FILE` option, short form `l`, whose help wording follows render's: an image file, `self` or `none`. The values it produces land in `user` together with everything else. Each value has `layer`, `layerFile` and `layerLuma`, and I read those directly instead of adding new plan fields. How `--layer` is parsed into those values, and whether `-l` clashes with another short option, still needs a look wherever render's handling lives. After the picture is prepared, I build one `Picture` per index that is not `LayerChoice::None`. For `Self` that is `picture` converted to `Depth::Bits16`. For a file it is `ReadImage(value.layerFile, Depth::Bits16).picture`. When `layerLuma` is set, that goes through `LuminanceAsAlpha`. The pictures live in a map that outlives the loop over inks, and I pass pointers into it to a new `renderer.SetLayers`. The renderer then never owns copies, and the filter's print-screen path can hand it its own frame the same way, converted to 16 bits. Using the screens' depth keeps one format throughout the renderer.

`CheckOutputs` should take the list of layer files, add the input to it, and key every path that exists by (st_dev, st_ino). An output that collides gets an error that names the clashing input if its name differs, or says "an input" if the names match. This keeps the rule that tonedot never writes over its input while covering every file it reads. I gather the layer files from `user` entries with `LayerChoice::File` before anything is read, so a refusal still leaves nothing behind. Files that do not exist yet are simply skipped in the identity map, as the input already was.

Two smaller points come up along the way. The old `--shape` default was a hard-coded "Circle", and it ignored a Dot Shape default that is stored or restored to factory. I'll take the default from `FormatValue(shapeParam, RegisteredValue(shapeParam))`. That means fetching `shapeParam` earlier and rewording the help to say the default is Dot Shape's. Per-ink parse errors from `ParseValue` come out as bare `CliError`s, so I'll wrap each one in a `UsageError` that names the ink. The unused `shapeText` field in `SeparatePlan` can go.

Some edge cases need care. Several indices may use `self`, and each gets its own converted copy, which is simple and fine at these sizes. A layer file with a size different from the picture is handed over unchanged, and I assume the renderer deals with scaling the way render does, though that is worth confirming. Screen parameters set by the user are still rejected as before.

The test should be the behaviour users want. On a flat grey image, turn on effector 2 with a Radial map, Size 2 at 80 and Ratio Size 2 at 0.2, with `Custom Map Layer 2=self`, and request every plate. For each ink, the centre should hold much less ink than a corner (under a third), and the corners should still carry real ink. That shows the layer actually reached the renderer for all four inks. A check that an output naming a layer file is refused would also be worth adding.